Today a unit record knows only two verdicts, PASS and FAIL. When the jig station loses its link to the unit partway through a test, for example because the adapter is pulled out, the unit is recorded as FAIL, as if it were bad. That distorts the yield. It should be recorded as an error of the station that says nothing about the unit. Engineering runs, such as trying out a fixture or examining a unit, also need to be marked in the record so they can be kept out of the counts. Records already written in the current format must still be readable.

Right now UnitRecord::finish sets the verdict to Pass when allPassed holds and to Fail otherwise. Verdict has only Pass and Fail. verdictText returns "PASS" for Pass and "FAIL" for anything else, and verdictFromText accepts only those two strings. fromJson refuses any format other than FormatVersion, which is 1. So a run that stopped because the link dropped is stored exactly like a unit that answered wrongly. An engineering run also has nowhere in the record to say what it is.

I'm adding a third verdict, Error. finish learns of a lost link through a new linkLost argument. It chooses Error only when the run did not pass, because a run where every step passed is a pass whatever happened to the link afterwards. I considered working out the lost link inside finish from the step records. But linkLost lives on the test's steps, and StepRecord may not carry it. The caller already asks the result whether the link was lost, so passing a flag is simpler and keeps the record free of test internals. The caller in the station code that calls finish still needs a look so that it actually passes the flag. I'm also adding an engineering bool with a default of false, written to JSON as "engineering".

Because the JSON gains a field and a new verdict string, FormatVersion goes to 2. Old readers that see a format-2 record then refuse it cleanly instead of half-reading it. The reader here must keep accepting format 1, since those records already exist and are production runs. So the check becomes a range from 1 to FormatVersion, and the refusal message names that range. The "engineering" field is required only for format 2 and above; format 1 records keep the default false. A format-1 record claiming ERROR is inconsistent, because that verdict did not exist then, so it is refused. The message for an unknown verdict now lists PASS, FAIL and ERROR.

whyInvalid already rejects a PASS with a failed step or with no steps. I'm adding the mirror case: a verdict other than Pass while allPassed holds is invalid, and the message names the verdict through verdictText. finish can never produce that combination, because it gives Pass whenever allPassed holds. So this guards only imported or hand-made records.

verdictText becomes a switch over all three values, so the compiler warns if a fourth verdict ever appears. The fallthrough return of "FAIL" stays after the switch so every path returns. verdictFromText gains "ERROR". Elsewhere, the CLI should build its verdict string through verdictText instead of its own PASS/FAIL literal, and report engineering. The counters will need to count errors apart and skip engineering runs; that logic lives outside this file.

Tests should pin down several things:
- finish with linkLost and a failed step gives Error; with all steps passing it gives Pass.
- A JSON round-trip keeps Error and the engineering flag.
- A format-1 record without "engineering" loads as not engineering.
- A format-1 record with ERROR is refused, as are format 0 and format 3.
- A format-2 record missing "engineering" is refused.
- whyInvalid flags a FAIL or ERROR record whose steps all passed.